When the database is locked or unreadable, writing the backup date fails, yet "Daten sichern" still opens the save dialog and carries on with a copy. A reset via "Daten löschen" also goes ahead after such a failed backup. The backup should stop as soon as its date cannot be recorded: no save dialog, no file written, and a reset that depended on the backup must touch no table.

Right now `Backup::sichern` writes today's date with `writeBackupDate` first, so the copy carries it. It keeps the result in `dated` and carries on regardless. It opens the save dialog, copies the file and, on cancel or failure, restores the previous date only if `dated` was true. So when the database is locked, the user sees the SQL error and still gets a save dialog. The copy that may follow lacks the new date, or the copy itself fails. I'll make a failed date write return false right away. The error has already been shown, presumably by `writeBackupDate`, so no second message is needed. Once that holds, the `dated` flag is pointless, and the later restores can call `writeBackupDate(previous)` without a condition.

The reset that calls `sichern` probably already checks its return and aborts. That is worth a look, but the reset test's expected log ending in "Daten wurden nicht gesichert. Vorgang abgebrochen." suggests it does. A test should hold a write lock from another connection and press both buttons. It should check that the dialog log holds only the lock warning (plus the password prompt and abort message for the reset), that no backup file exists, that the page stays swBackup, and that every table is unchanged.